When a Java program ends under the debugger because an exception is never caught, the VM's stack trace reaches the Console panel only after the debug session has closed. The trace therefore shows raw method and counter words instead of each frame's class, method and source line. The trace should read by source line, and the session should still close afterwards with its error box.

The VM prints the trace just before it sends the program's end. The device console probably still holds that text when the session handles EvProgEnd and closes. By the time the console view runs the counter rule, IsDebugging is false and DescribePC has nothing to name, so the lines stay raw. Another cause is that the console delivers text in pieces, so a counter line can arrive cut. That is why the console rule now keeps an unfinished "Method:" line waiting. This only helps if the flush happens while the session still exists. So on the end event I want the session to ask the host to flush the console first, while it is still debugging and its counters still map to lines. Only then does it report the end and close. I won't keep line data alive after closing, because a closed session should name no counter.

The test delivers EvProgEnd and captures, inside the host's flush hook, whether the session is still debugging and what DescribePC(128) and DescribePC(146) return. It should pin these down: exactly one flush; debugging true at that moment; app.Main main() lines 11 and 13; a single "Java VM terminated execution unexpectedly" message; and an empty DescribePC(128) once the session has closed.